The shared base of the main windows does little beyond the tray icon and the initial control layout. Choosing Desktop, Extend or Window in the share-content options changes nothing in the engine. The settings button opens no menu, so the sound cannot be switched and About cannot be reached. Ending the session leaves the virtual monitor on. Display changes and the viewer's sound on/off notifications are never passed to the engine, and the file-share staging folder is never prepared. These choices and system events need to reach the engine so that mirroring, extending, window sharing and sound behave as the user picks them.

Today `OnLayoutReady` runs `SetupControls` and adds the tray icon, and that is all the form does. `SetupControls` finds the two frames, sets the language strings, disables the window option and binds the device-list click. A non-dongle form then returns early. Nothing is attached to the share-content options or to "settingbtn". `OnWindowMessage` handles only `UWM_TRAY_ICON` before passing the message to the base form, so session end, display change and the viewer's sound messages are never acted on. The engine interface also lacks the calls this needs: sending a dongle HID command, sending to the panel, finding the virtual monitor, extending the desktop by hand, and marking extend as active. I add these to `WindowEngine` and `EngineHost`, where `SendDongleCommand` rejects payloads over 0xFFFF bytes.

Each option gets a select handler that sets `window_list_active_`, applies its style class to both `share_options` and `share_options_hid`, and calls a common `SetShareType(0/1/2)`. That method passes mirror, extend or window to the engine. For the first two it resets `selected_window_` to 0. The monitor side follows whether the extend option is actually selected, not the type number, so leaving extend always switches the virtual monitor off. When extend is on and `dongle_dp_` is 0, the dongle first receives `HID_CMD_EXTEND` with `virtualMonitorEnsured` as a little-endian 32-bit value. The engine then marks extend active and enables the virtual monitor. If `FindVirtualMonitor` fails, it extends the desktop by hand. The option handlers are plain closures because the options live exactly as long as the form. The settings-menu handlers use `KitMakeWeakCallback`, because the menu is a separate window that may outlive or race the form.

The settings menu opens `kMenuWidth` scaled pixels to the left of the button and 23 scaled pixels below its top, converted to screen coordinates. I keep the menu handle so a later item click can find `option_audio_sw`. "item_about" is hidden on the dongle form. Toggling sound flips the switch and `audio_option_`. On a dongle form with a non-zero `dp`, the dongle plays the sound itself, so I send `HID_CMD_AUDIO_SWITCH` with 1 meaning off. Otherwise `SetAudioEnabled` is called. About sends `MSG_VIEWER_SOUND_ON` to the panel and ignores the returned error, which is what the display-port case produces. It then calls a virtual `ShowAboutDialog` that does nothing until that dialog form exists.

Some shared state lives at namespace scope. `virtualMonitorEnsured` is set to 1 on the network form, because the X server's outputs need no installing. `soundNotifyWindow` records which window the viewer's sound buttons report to. On `kKitWmQueryEndSession` I use `exchange(0)`, so the monitor is switched off only once even if the message repeats. Display changes always go to `OnDisplayChange`, and both viewer-sound messages go to `OnViewerSound`.

`PrepareStagingFolder` accepts `XDG_DATA_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.local/share`, and returns "" when neither is usable. It creates only the last level, with mode 0700, so a missing "Vorlet" directory yields "" instead of building the whole tree. `CloseAfterDelay` posts a 3000 ms task to the UI thread and checks that the window still exists before closing it with code 1, so no thread is started.

Tests drive a `DuiSoftForm` against a fake engine and compare the exact call lists. For extend, there are cases with the monitor found and not found at dp 0, plus dp 1 where no dongle command is sent. Desktop and window must switch the monitor off, and `windowListActive()` must be set only for window. For the menu, audio toggles on the soft form, on a dongle form at dp 0, and on one at dp 1 need their calls checked, with `SendDongleCommand 204` payloads only at dp 1, and About must be visible only on the non-dongle form.